The history graph's texts — the title, the "0" origin, each bar's value and category, and the no-exercise message — are drawn at their nominal font size wherever the layout anchors them. Nothing checks whether a text fits the space it has. With a long title, wide values or narrow bars, texts can spill past the graph, collide with neighbouring bars' labels, or run into the history list beside or below the graph. Each text should stay inside its own area, as the main and result screens' texts now do.

Right now the drawing code measures each string with QFontMetrics and places it against an anchor: centred at the bottom, centred at the top, or right-aligned at the top. It does this directly in the painter pass, with no bound. Other screens now build a list of placed texts through FittedText, using a TextMeasure and a bounding box, so the history graph should go the same way. I'll add PlaceHistoryTexts to the layout side. It returns the placed texts in a fixed order, and the drawing code indexes into that result. The order is the title, then the origin, then either the no-exercise text or, for each bar in order, its value followed by its category.

The boxes are where the real decisions are. Everything is bounded on the right by the edge of the graph area, which is list.x - 1 in landscape and the full width in portrait. It is bounded at the bottom by list.y - 1 in portrait and the full height otherwise, so nothing spills into the history list. The title gets everything above l.top - 10 and is the only bold text. The "0" label sits left of l.left and below the baseline. The no-exercise message is kept inside the frame. Each bar's value goes over the bar, from l.top - 10 down to bar.y - 1, and its category goes under the baseline. Both are clamped horizontally to x0..x1+1, so the gaps between bars keep neighbouring texts apart. In the no-exercise case the function returns early, so callers must not expect bar entries.

A test with a fake measure should check the count and order of entries in both cases. It should also check that every box stays left of the list in landscape and above it in portrait, and that a long category is shrunk to fit its bar's width.